The flash test harness cannot yet check what surrounds a firmware job. The updater takes a sleep inhibitor lock from logind while a job runs and writes a record of every update. Tests need to confirm the lock is held during the job and gone after it on every outcome, and that the record is written. Each test's world should get its own system bus and its own state folder, so nothing touches the real machine or leaks into another test. Worlds that do not ask for a bus should have none, and their jobs should simply run without the lock.

Today FlashWorld holds the kernel fixture, the plugged QM7, a marker key and a driver call recorder. Nothing in it isolates the updater's system bus or its state directory. A job would reach the real logind, and the update record would land in the user's real XDG state folder. I want to give FlashWorld a LogindFixture member, with a mode passed in as a second constructor argument that defaults to kNoBus. Existing callers then keep working and their jobs go without the lock. ready() has to fold in bus.ready(), so a fixture that fails to start is caught early.

For state I add a TempDir plus a ScopedEnv that points XDG_STATE_HOME at it for the world's lifetime. recordPath() exposes where vesk-qm7/updates.jsonl ends up. ScopedEnv currently lives inside another test file, so I move it into its own header and reuse it there. Member order matters: mState must be declared before mStateHome so the path exists when the variable is set. The new guard tests should check the single inhibitor's what, who, why and block mode while the job runs. They should check the lock is gone after success, write failure, device in use and kernel-tag refusal. They should also check the two record lines for each job.